The odds-sheet benchmark only measures printing through the system printer into a PDF file. That time mixes the cost of drawing the sheets with the cost of PDF output, so a slowdown in the drawing code cannot be told apart from one in the PDF writer. I want a second measurement that draws the same 18-runner sheets, with win, exacta and trifecta ticked and every runner as axis horse, onto an in-memory A4 page at printer resolution. This needs the odds print dialog to be able to print on a printer other than the system one, with the system printer still the default.

Today BM_OddsSheetsToPdf does all of its own setup. It opens a data database from a TestProgramFolder and writes an 18-runner race and its odds. It reads the horse names and the win odds into UmaBamei, UmaTanOdds and UmaOddsStr, replaces the sleep handler, builds the selections with OddsSel_Make and shows the odds form. It then takes the form's sheetWindow and builds a frmOddsPrint on it, loads it, ticks chkTan, chkUmatan and chkSanren with optJiku[0], and routes documents to a PDF. The timed loop clicks cmdStart. Teardown unloads the form and closes DataCn by hand at the end of the function.

The dialog decides by itself where it prints. Its constructor binds p to systemPrinter(), so a benchmark can only change the destination through the global sendDocumentsToPdf switch. To measure drawing alone I need a way to hand the dialog a different Printer. The least intrusive way is an optional Printer* on the constructor that defaults to nullptr and falls back to systemPrinter(). Existing callers then compile and behave as before. I prefer this to adding a new global toggle next to sendDocumentsToPdf, because a global would leak between benchmarks and would hide what the dialog depends on.

For the target I use a Printer built on a QImage. The page is 4961 by 7016 in Format_RGB32, which is A4 at roughly 600 dpi, so the pixel count matches the picture size a real printer would use. I allocate the image once, outside the loop, so the measurement does not include allocation. I still need to check in the Printer code that repeated pages on an image printer simply draw over that page and do not grow anything per iteration.

Two benchmarks now need the same race, so the setup and teardown move into a small RAII struct in an anonymous namespace. Its constructor does everything up to showing the odds form, and its destructor unloads the form and closes DataCn. The OddsSheetWindow is a value returned by sheetWindow() and must outlive the dialog. The dialog also keeps a pointer to it. So I hold it in a std::optional member that is filled once the form exists. The TestProgramFolder is declared before the window, which means members are destroyed in reverse order. The window goes first, then the folder. The destructor body, which closes DataCn, runs before either of them, so the folder is still there while the database is in use. Ticking the three kinds and the axis option becomes a static helper, so both benchmarks pick the same pages.

In the PDF benchmark the dialog is a local declared after the race. It is therefore destroyed before the race unloads the form. sendDocumentsToPdf({}) still resets the routing before the function returns, as it does today. The picture benchmark never touches the PDF switch, and it keeps the image and the Printer alive longer than the dialog by declaring them first.

The check here is mostly that both benchmarks run back to back in one process without stale state: the form unloaded, DataCn closed, and each one getting a fresh folder. A light unit check that frmOddsPrint built without a printer still uses systemPrinter() would pin down the default, and one built with an image printer should leave the system printer untouched.